Other parts of the CLI need to print a configuration document as text exactly the way the show command does: rules, actions with their parameters (passwords masked), and settings. Today that text rendering is private to the show command's file, so anything else would have to duplicate it or drift from it.

The text printer, PrintText, sits inside the file's anonymous namespace next to FlagsText and RunShow. RunShow calls it when no JSON output is requested and calls WriteConfigJson otherwise. Because the printer has internal linkage, no other translation unit can reuse the show text output. I'll move it out of the anonymous namespace into kor::cli by closing the anonymous namespace before it and reopening it before RunShow. That way FlagsText and RunShow stay file-local. I could instead lift the whole block into a new shared file. Keeping the body where it is changes less and leaves FlagsText private.

The name PrintText is too generic for a namespace-wide symbol, so I'll call it PrintShowText. I'll declare it in the shared CLI header with a short comment describing what it prints. RunShow's call site gets the new name too. The printing logic itself doesn't change. A test should check that show's text output is byte-identical to before, including the masked password parameters.